The scheme transition tests reach straight into Qt. They build an empty PreparedPortTree only to get a port catalog with no ports, and they close the window by re-enabling it and closing its raw QWidget. The end-to-end helpers are being split so that a Windows mapped-port test can share them. These tests should use those shared pieces rather than Qt, so they stay toolkit-neutral.

Right now SetUp keeps a member `PreparedPortTree noPorts{{}}` only to pass `noPorts.catalog()` as the window's port list. TearDown copies the shutdown steps that ProgramRig::run also used: it calls `doEnabled(TData(1))` on the main window and then `qtWidget(...)->close()`. That is why the test includes QWidget and ProgramRig.h. The user actions, the waits and the early-exit closing are moving out of ProgramRig into smaller shared headers, and ProgramRig::run is being reduced to a call to runProgram. This fixture should follow that and not keep its own copy of the Qt calls.

I will include UserActions.h instead of ProgramRig.h and drop QWidget. The empty catalog comes from `catalogWithoutPorts()`, so the PreparedPortTree member goes away. TearDown calls `closeForGood(*unit)` before resetting the unit. I still need to check that closeForGood enables the window before closing it, because the old teardown re-enabled it first, probably so the close goes through even while the window is disabled. I also need to check that catalogWithoutPorts returns an empty list that lives at least as long as the window, since the old member lived with the fixture. The parameterised transitions themselves stay unchanged, and passing them again with no Qt include shows the split is complete.